The MDI frame's Window menu misbehaves in two ways compared with what MFC applications expect. Tile hands placement to Qt's own grid tiling, but the command is meant to stack the open windows one above the other, each as wide as the area, and to leave minimized windows where they are. The Window menu also never lists the open document windows, so there is no way to switch to one from the menu. It should end with a numbered list of the windows in the order they were opened, with the active one checked. Past nine windows, a "More Windows..." entry should offer a chooser.

Today MDITile just calls QMdiArea::tileSubWindows. Qt arranges the windows in a grid, which does not match the Tile Horizontal command that ID_WINDOW_TILE_HORZ stands for. MDI users expect horizontal strips spanning the full width. I want to do the layout myself. I gather the visible, non-minimized subwindows in creation order. Each strip's top is height*i/n and its bottom is height*(i+1)/n, so the strips butt together and the rounding leftover is spread over them, with no gap at the end. A maximized window has to be restored with showNormal before its geometry is set, or setGeometry will not stick.

For the window list I need the children in opening order more than once: for tiling, for the menu, and for the "More Windows" dialog. So I will write one helper. It walks subWindowList(QMdiArea::CreationOrder) and keeps only those subwindows that map back to a CMDIChildWnd through CWnd::FromWidget. That should also skip subwindows that are only waiting to be deleted, though I will still check that their mapping is gone by then.

The menu needs a hook. CFrameWnd::BuildMenu already wires aboutToShow to update item states and the recent-file list. I will add a virtual OnMenuAboutToShow there, empty in CFrameWnd, and override it in CMDIFrameWnd. The frame has no direct handle on which menu is the Window menu, so I recognise it by its contents: any action whose data is ID_WINDOW_NEW, CASCADE, TILE_HORZ or ARRANGE. Each time it opens I rebuild the list instead of appending to it. I tag my actions with a dynamic property, remove the tagged ones and add fresh ones. The old actions get deleteLater, not delete, because this can run while the menu is still inside one of its handlers.

Each entry gets the title prefixed "&n ", with any '&' doubled so a title does not create a stray mnemonic. It is checkable and checked when it is m_pActiveChild. The triggered slot holds a QPointer to the subwindow, not the raw child pointer, and resolves the child again when it fires. That way a window closed in between does nothing instead of crashing. At most nine windows are listed. Beyond that a "More Windows..." entry runs its chooser through a queued invocation, so the modal dialog opens after the menu has closed, and the call is wrapped in AfxRunGuarded.

The chooser is a QInputDialog with a list view of all titles, preselecting the active one. Two windows on the same document can share a title, so I take the list view's current row and fall back to indexOf on the text only if no row is current. Again I resolve through QPointer before calling MDIActivate.

Tests should pin down the following. After tiling three windows from a maximized state, none is maximized, each has x 0 and the full width, each starts where the last ended, and the strips together fill the height. For the menu: the list follows the fixed items after a separator, with correct titles, including "Page2:1" and "Page2:2" for a second window. The check mark follows the active window. Triggering an entry activates it, and reopening rebuilds the list without adding to it. With more than nine windows there are exactly nine numbered entries and then "More Windows...", and the dialog lists every window.